The graph shows some fixed words in one language only, whatever language the window is set to. These are the frequency axis labels, such as "1KHz", and words in the band texts, such as "OFF" for a filter that is switched off. They should read in the window's language, as the phase legend already does, and any word without a translation should show unchanged. Separately, the lowest phase-degree label sits just above its grid line, where it crowds the frequency labels along the bottom. It should be dropped, just as the top one already is.

DrawGrid passes each grid label's text straight to skin::DrawSkinTextAt. BuildFrame copies the texts from LayoutSelectedTexts into frame.texts unchanged. Nothing on this path translates them. The only translatable string the view has now is phaseLabel, which the owner sets from outside. I'll give the view a public map of word to shown word, called shownWords, and a private Shown() lookup that returns the word itself when it isn't in the map. I'll apply Shown() in DrawGrid, and in BuildFrame right after the texts are laid out. Translating the layout functions themselves would pull Qt's translation machinery into geometry code. The map lets the window fill in words in its own language, the same way it already sets phaseLabel. The lookup is exact-match on the whole string, so a label that only contains "OFF" inside longer text is not caught. That is acceptable if the layout emits the fixed words as whole texts, but it still needs checking.

In DrawPhase the loop starts at lo and stops before hi, which skips the top label. For d == lo it moves the text up by the font height so it clears the frequency labels. That still leaves it close to them, and longer translated axis labels will make it worse. The simpler fix is to start the loop at lo + step, which drops the bottom label the way the top one is dropped. Every remaining label is then centred on its line with ascent/2, and the special case goes away.

Tests should check three things. A word missing from shownWords reads as it is. A mapped word is replaced in both the grid labels and frame.texts. DrawPhase draws no label at lo or at hi.